The FCCH search zero-pads each windowed block with a hand-written standard-library fill before the forward FFT. The rest of the signal path goes through the project's prim layer. Buffer zeroing should go through that layer as well, so the decoder's sample handling stays consistent and is easier to port or optimise.

In windowSpectrum I multiply the window by the reference into buf for r.knownLen samples. I then pad from r.knownLen up to kSyncFftLen with std::fill of cf32 zeros and run the forward FFT in place. The fill is the one operation here that skips the prim wrappers, and it is the only reason <algorithm> is included. The front end does the same thing on its FIR delay line. I'll swap both for the prim zeroing routine, prim::sigZero_cf32, which takes a pointer and a count. Here the count is kSyncFftLen - r.knownLen, and afterwards <algorithm> can go.

The count is the one edge case. If knownLen ever equals kSyncFftLen, the length is zero, and the primitive has to accept that without complaint, unlike some vendor routines. That still needs checking in prim0.h. A test should check that the spectrum of a known windowed block is unchanged, which means the tail is still all zeros before the FFT.